Parameter values that are not numbers (NaN) or lie far outside the range can end up as stored values, or hit undefined float-to-integer conversions. This happens for a NaN real value, for a NaN or huge normalized value, and for a NaN step position. Every such input should land on a defined in-range value or step, so automation and restored chunks can't corrupt a parameter.

Today ConstrainRealValue lets NaN through, because both comparisons against hi and lo are false and x comes back unchanged. NormalizedToReal computes the real value as a double and casts it to T before constraining. A large n can therefore overflow an integer T, and NaN reaches the cast untouched. In GetStepValueFromNormalizedValue, std::clamp offers no protection: with NaN both of its comparisons fail, it returns NaN, and the uint32_t cast is undefined. Negative steps are clamped already, but only by the same call.

I'll treat NaN explicitly: ConstrainRealValue returns minValue for it, as it already does when min equals max. NormalizedToReal checks for NaN and clamps in double before narrowing, then still runs ConstrainRealValue. For steps, the test !(step > 0.0) returns 0 for both NaN and negatives, and std::min caps the top at numSteps - 1. Tests should cover an inverted range (NaN gives minValue), UpdateNormalizedValue and SetValueWithFloat with NaN, and steps for NaN, -3.0 and 7.0. Chunk restore converts stored doubles to float, so it probably needs the same care, with a test for huge and NaN stored values.